When a device answers late, several of its frames can pile up in the serial port. These include late replies to earlier tries, a frame from another device, or a frame that answers another modem's request. Today the exchange only copes with one complete reply sitting just ahead of the wanted one. With three or more frames in a burst, or with a newer frame that does not answer our request, it keeps the wrong data or fails. The exchange should pick, from the device's complete frames, the newest one that actually answers the current request. It should do so without adding any extra waiting to the exchange.

Right now the serial connection offers `ReceiveMore`, which continues the last read inside its deadline. It does this through `readToDeadline`, and that function always blocks in `waitForReadyRead` for the time left plus one millisecond. The exchange code has a `readNewestReply` that juggles two buffers. While a complete reply is followed by the start of one of Addr's replies, it reads that next reply on. That handles two stacked replies. To sift a whole pile of frames, I need to drain what the driver already holds and walk every frame in it. Doing that drain through `ReceiveMore` would stall each time until the deadline whenever the pile turns out to be complete.

So I give the connection a non-waiting variant. `readToDeadline` gets a `Wait` flag, defaulting to true so `ReadBytes` keeps its behaviour. Without the flag it waits 0 ms, and on a timeout or no-error result it clears the error and stops instead of looping. A real port error still ends the read as a failure. `ReceiveMore` and the new `ReceiveWaiting` both go through one `receiveOn`, so the not-open check, the bound on `Count` and the `ReadStart_` guard stay shared. The base `TConnection` gets a default that returns a timeout, like its `ReceiveMore`. The test fake hands out the rest of its scripted burst for both calls, since the whole burst counts as arrived.

On the exchange side, `readOn` gains a `Waiting` option. A new `answersRequests` check runs `unpackItems` on copies to see whether a frame answers every request, function and register alike, without filling anything. The selection logic replacing `readNewestReply` still needs writing. A test should pin down several bursts: three of our own replies, another device's frame followed by two of ours, and ours followed by an identification frame. In each, the newest answering value is the one stored. When no frame answers, for example two identification frames, the newest should be judged as a lone reply would be, failing with the register-address message.